The benchmarks cover writing and parsing documents but not importing a plain lyric text file, which is the path users hit when they open a large text. That path's cost is unmeasured, so a slowdown or non-linear growth there would go unnoticed. I want a benchmark that times a text import at 1 MB and 5 MB, checking that its time grows linearly like the others.

The benchmark file currently has `writeDocument` and `parseDocument`, registered with arguments 1 and 5 in megabytes, under a comment saying time must grow linearly. Nothing measures importing a plain text file, where the text is read, split into verses, and turned into a list text for each verse plus an editor text for the whole. I can't drive the real import without its windows, so I'll reproduce its data work. I'll build a lyric text of the requested size with `makeLyricText`, write it to a temporary file, and in each iteration read it back with `loadFileAsString`. Then I'll convert it with `juceStringToDvString`, feed it to a `LyricLoader` with `load(..., false)`, collect each verse via `dvStringToJuceString` into a `StringArray`, and convert the whole text too. Reading the file inside the loop matters, because the file read is part of what the import pays for.

To keep the compiler from dropping the results, I pass `whole.length() + sections.size()` to `DoNotOptimize`. I report bytes processed as the text size times the iteration count, then delete the temp file afterwards. I need to check that `makeLyricText`, `LyricLoader` and the string conversions are reachable from the benchmark target. That probably means linking their sources into it. I'll register `importText` first, with the same 1 and 5 MB arguments in milliseconds.